The recursive-calls test wrongly assumes the library it loads gets the handle one below the procedure count. When other procedures are already loaded or handles do not track the count, it fails for the wrong reason. It should only check that the recursive calls leave the loaded procedures as they found them.

Today RecursiveCallsAreBounded loads rec.prc with proc_load, runs the recursion, and then expects proc_count() to equal index + 1. That ties two things together that need not match. The handle a load returns is not promised to be the count minus one. If some other procedure is already resident, probably because a layer such as the new shell one registers something at start-up, or if handles are reused, the check fails even when recursion behaves well. What the test actually cares about, as its message says, is that what the calls loaded goes away again.

So I take proc_count() right after the successful load, before the scratch mark and the N=0 effect, and compare the count after the calls against that. This measures only the change the recursion causes and works whatever the handle value is. I keep the other checks as they are: the depth bound against kProcCallDepth, the StkArgs and StkResults counts, the scratch mark, and proc_unload(index) at the end, since unloading by handle is still correct.